Today `ksr replace` applies every match at once; the only way to preview is `--dry-run`. Users want an `--interactive` mode that lets them confirm each replacement before it is written. Combining it with `--dry-run` should be rejected as a usage error. Batch mode should refuse `--interactive` clearly instead of ignoring it.

Right now `replace` runs the search, returns `kExitNone` when `collector.rows` is empty, and otherwise goes straight into a modify pass with an `UndoJournal` and `consolePassOptions`. No per-match decision is possible. I'll branch just after the empty check. When `args.interactive` is set, I hand the request, the collected rows, the args, `find` and the observer to a new `replaceInteractively` in its own header. That keeps the prompting loop out of this function, and the non-interactive path stays as it is. Journaling and pass options for the interactive flow have to be handled inside that helper. I still need to check how it reuses them.

Interactive and dry-run make no sense together, so `runReplaceCommand` throws a `UsageError` before `requireFolder`. The batch command gets the same kind of rejection, because its replacements come from a table. Tests should cover both usage errors and the empty-result exit code with `--interactive`.